When a file is served to a slow reader, the bytes waiting in the socket keep growing. Each write notification triggers one more chunk even when the reader took far less than a chunk. The amount held in memory should stay small and fixed, whatever the file's size, and every byte must still arrive in order.

Today FileTask::start and onDataSent each call sendNextChunk once. The header says a chunk is read only after the socket confirms the bytes before it were written. But a confirmation can report just a few KiB while a whole chunkSize chunk goes out for it. Behind a small send buffer and a reader taking 4 KiB at a time, the write buffer gains close to a chunk on every notification, without limit. The fix is to make the write buffer's level decide when to read, not the number of notifications. I'll add a loop that keeps calling sendNextChunk while the task is not done, the file position is short of m_total, and bytesToWrite() is below a highWaterMark of two chunks. Both start and onDataSent will call it. Since the check comes before each chunk, the bytes waiting can reach at most highWaterMark plus one chunk. The header comment must say this.

Edge cases: sendNextChunk may finish or fail the task, so the loop checks m_done each time. The existing early return in onDataSent after the fill still guards the bytesSent emit. The test should use small socket buffers and a reader that takes 4 KiB every few milliseconds. It tracks peak bytesToWrite at start and on every bytesWritten, and asserts the peak is at most highWaterMark + chunkSize. It also checks that the full content arrives intact and that "finished" is the last event.